The level checker reports whether a level reads, whether it is framed and whether it is solvable. It says nothing about how deep or hard the solution is. Each level check should also carry a depth measure of its solution, so reports can show how demanding a level is.

Right now checkLevel fills a LevelCheck with the level, frame_gap, cell_faults and the Solution from solve(level, limits), and checkLevelFile loads the file and passes it on with only the solver limits. There is nowhere to put a depth figure, and no caller can bound how much work measuring it takes. So I want checkLevel to call measureDepth on the level together with the solution it just computed, and store the result in a new depth field. That way the solve runs once and is not repeated. Both entry points take a DepthLimits argument that defaults to empty, in the same way SolverLimits does. Existing callers keep compiling, and checkLevelFile forwards the limits.

passed() stays as it is, so depth is information only and never fails a level. The case that needs thought is an unsolved or timed-out solution. measureDepth probably has to cope with those cleanly, and I still need to check that. Levels that fail to load return early with a default Depth. A test should cover a solvable level getting a sensible depth, and an unsolvable level getting one without crashing. It should also show that passed() is unchanged.